The Startup test for running without a sound device leaves a scratch folder behind in the user's temporary folder on every run, and the named-mutex kernel test leaves its files in the user's runtime folder. The test suite should clean up everything it creates.

WithoutASoundDeviceTheGameRunsSilentAndSaysSoAlone launches a child that runs the fixture again. That child probably makes its own scratch folder under the system temporary folder, which likely comes from TMPDIR. Because the child ends without exit(), the destructor that would remove that folder never runs, so a folder is left behind. I can't make the child exit normally, since its ending path is what the test is checking. Instead, I'll point TMPDIR at our own scratch dir before the child starts. The child's folder then sits inside ours and goes away when ours does. Adding "TMPDIR" to the names array puts it under the existing save-and-restore of the environment. I still need to check that the restore handles a variable that was unset at the start by unsetting it again.

The kernel tests have the same problem with XDG_RUNTIME_DIR, where named objects live. ANamedMutexFailsWithoutAPrivateRuntimeFolder already sets and restores that variable by hand, but ANamedMutexIsOpenedNotTakenBySecondCreate uses the real runtime folder. I'll move the set-and-restore into a small RAII class that restores the old value, or unsets the variable if it had none, and use it in both tests with a TempDir. A good check is that after these tests run, nothing new is left in the user's temporary or runtime folders.